A trade run currently sends orders to brokers and keeps no durable record of them. If a broker's answer is lost, nothing says an order may have gone through. Every order should be recorded before it is sent, tagged with its signal and account, and its outcome recorded afterwards. An order whose answer is lost must stay marked unknown, not done.

RunUpdateAccount builds a TTradeAPI with the cancel flag, real-mode setting and logs, then loads the signal and trades. Orders only reach the run's log text, so a crash or a lost broker reply leaves nothing to reconcile against. The trade API is getting a KeepJournal hook. When a journal is set and the mode is Trade, Attempt will wrap the session settings with a recorder. So here I only open a TOrderJournal on ExecutionsPath() and hand it over before any broker session starts. The journal must live while the api trades, so I declare it in the same scope, right after the api.

The signal label should tell signals apart without carrying a full machine path. The parent folder (the year) plus the file name, such as "2027/1215.xml", does that. I build it with filesystem::path and generic_string so the separator is always a forward slash, even on Windows. A test should check that each order is journalled as Sent before the broker sees it, that account, unique number and signal are recorded, and that a lost answer ends as unknown.